The voice rebuild job takes the processor's preset lock and, for a rebuild, the audio callback lock, but both are plain critical sections with no declared order. A thread that takes them the other way round could deadlock against the job, and nothing would notice until it happened. The job should take both locks in one agreed order that the rest of the processor shares, so that a lock taken out of order is reported in development rather than left to hang a plugin host. The job's behaviour and its tests must otherwise stay the same.

Today VoiceRebuildJob keeps a reference to a juce::CriticalSection and holds it with a ScopedLock around taking and running a request. When an exclusive lock is set, it also takes that lock through an optional ScopedLock while running a pending rebuild. That exclusive lock is the processor's callback lock. The nesting is preset lock first, callback lock second, but nothing records or checks that order. Another path that takes the callback lock and then the preset lock would deadlock with this thread only under real timing.

The processor is moving its locks to RankedLock, which has ranks. presetLock ranks first as LockRank::preset and is reentrant, and the library locks get their own ranks. So the job has to take a RankedLock& in both constructors, in the header member, and in run(), using RankedLock::ScopedLockType. The callback lock belongs to the framework and has to stay a const juce::CriticalSection*. It can't simply become a RankedLock. Instead I wrap it in RankedLock::ScopedFrameworkLock at LockRank::callback, named "the callback lock", the same way the processor's new scopedCallbackLock() does. The order check then covers it without changing its type. The header comment should say the callback lock is taken at its rank after `lock`.

Timing and semantics stay as they are: same scopes, busy set after the outer lock, and the exclusive lock only while a rebuild is pending. The tests build the job with a reentrant RankedLock at the preset rank and hold it with ScopedLockType. They keep a plain CriticalSection for the exclusive lock. They should still show that requests collapse, that cancellation works, and that a request taken elsewhere is not run again, now with the ranked nesting in place.